Today the archive's position inside a self-extracting package is taken from the output name alone. Any name ending in .exe means the archive starts at one fixed offset, which assumes the stub image is exactly one size. Packages built in front of a stub image of a different size can therefore be neither written nor found.

The archive should instead sit where the stub image actually ends, over its last byte. Packing, opening and the format tests should all agree on that place for any valid image. Packages with the older flat stub should still be read.

At present `archiveOffset(name)` returns `kArchiveOffset`, which is 114687, for names ending in .exe, compared case-insensitively, and 0 otherwise. `Engine::pack` refuses any stub whose size is not `kStubSize` and copies exactly `kArchiveOffset` bytes of it. The name therefore decides two things: whether a stub goes in front, and where the archive starts. That ties the format to one stub size, so any other image breaks both writing and reading.

I am splitting the question in two. `isExecutableName` keeps the name test. `imageArchiveOffset(readAt, self, size)` reads the image's section table and returns the offset of the image's last byte, which the header overwrites. I give it a read callback instead of a buffer so the same function serves a `MemoryImage` in pack and in tests, and an open file through the `FileSystem`-based overload. Pack then requires `at + 1 == stubImage.size()`. This catches both a short image and one with trailing bytes behind its sections, because readers would never look there. Pack writes `at` bytes of the stub. `archiveOffset(fs, path)` keeps the name check and reads the image only for executables. If the file cannot be opened it falls back to `kArchiveOffset` and lets the open that follows report the error.

In this file the format test should assert that the name is recognised, and then check that the section-derived offset of the flat stub plus archive is still 114687. This shows the old layout reads the same way through the new path. The wrong-offset case becomes "a non-executable name reads from 0": the whole exe read from byte 0 gives `BadMagic`. The name-ending table keeps all its cases, but now checks `isExecutableName` against `offset != 0`. Pack tests elsewhere probably need `qav::testdata::peImage` sizes, a trailing-byte refusal check, and `archiveOffset(fs, ...)` at every call site.